The command-line tool cannot report its version: there is no `--version` option. Users and scripts that need to know which build they run have no reliable way to ask. `--version` should work like `--help` and answer on its own wherever it stands among the leading options. Nothing after it should be checked, so a malformed remainder cannot get in the way. It should print one line: the program name followed by a dotted three-part version number.

`parseCommandLine` already yields an options object with a `help` flag and a list of `commands`. I want `--version` handled the same way. As soon as the parser meets it among the options, it stops and returns options with `version` set, `help` unset and no commands. The remaining words are never examined, so "--version run 99 fly" and "--total 40 --version" both succeed. Whichever of `--help` or `--version` comes first wins and the other is never read. "--version --help" reports the version, and "--help --version" reports help without the version. `--version` stays an option, not a command, so "run 1 --version" must still fail to parse rather than be accepted late. The printed text should come from one version line constant, probably set by the build, so the program and the tests agree on it.

The test should pin down all of these orderings, including the rejected one. It should also check the shape of the version line: it starts with "quillstep-cli ", and the rest contains exactly two dots, only digits and dots otherwise, and ends in a newline. Counting dots needs `<algorithm>`. The main and help paths still need a look so that `version` is acted on, and the usage text should mention the new option.